Tests can only check the editor's trace through drawn pixels. They cannot see what values and fades it holds or at which play position it ends. I want that readable, so trace behaviour can be checked directly. I also want the static layer's locator drawing organised so it can be tested.

Today the trace lives in private members: valeursTrace_, fondusTrace_ and historiquePositions_. A test cannot read what was stamped or where the trace stops. I plan to add const accessors that return the vectors by reference, with no copies. The comment will state the layout: index 0 is the newest point and points are one model pixel apart. A position accessor will return historiquePositions_[0]. That read assumes the history is never empty, so I still need to check where it is sized. The static layer should split into a routine that redraws it whole and one that draws locator i onto a given CDrawContext. That way a single locator's drawing has its own entry point.

In the test fake effect, I move the six pose calls for a locator into a poseLocator method, with the on flag set last. The fixture's locator helper then delegates to it. This probably lets other setups pose locators without the fixture. Tests should pin down three things: the newest value sits at index 0, the spacing matches model pixels, and positionTrace equals the play position in model x after drawing.